On Linux, the system speech service offers only espeak-ng voices. Their English is hard to listen to for long, and users want clearer English voices from flite (rms, slt and awb) offered alongside espeak-ng's English and Mandarin. Mandarin also has a pacing problem. The Chinese profile's default speed maps to the top of the rate scale, so the pinyin voice runs far too fast by default. It should speak at a natural pace there, and lower speeds should still be slower. English pacing must not change. Every voice should follow the requested pace and volume, and stop promptly when playback is cut off.

Today `EspeakSpeechService` lists three espeak-ng voices: en-us, en and cmn-latn-pinyin. It maps the speaking rate from -10 to 10 to words per minute through `wordsPerMinute(rate)`: 175 in the middle, 450 at the top, 80 at the bottom, each step about 11.6 % faster. That scale suits English, whose profile default sits at rate 0. The Chinese profile's default speed of 100 lands on rate 10, though, so Mandarin starts at 450 words per minute, which is far too fast to follow.

For pace, I don't want a special case for Mandarin hidden in the synthesis path. Instead, each voice will carry the rate at which it speaks naturally and the pace it has there. `wordsPerMinute` gains `naturalRate` and `naturalPace` parameters, with defaults of 0 and 175, so every existing English call keeps its exact values. The pinyin voice declares 10 and 150. With those values, rate 10 gives 150, and rate 0 falls to the same floor of 80 that the English scale has at -10. The test should pin both points. A second test should synthesize a real pinyin sentence and check two things: at rate 10 it lasts somewhere between 2 and 4 seconds, and at rate 0 it takes clearly longer. That way the claim rests on audio, not only on arithmetic.

Adding flite means the service is no longer about espeak. I'd rather rename it to `SynthSpeechService` than keep a misleading name. Each voice entry records which engine it belongs to. The flite voices come first because they are the clearest, and their labels carry the voice identifier, such as "cmu_us_rms - English (America), male", so users and the benchmark can select them by that name. Flite and espeak-ng use different sample rates, so the service needs one PCM output per rate instead of a single output. Stream completion must then know which output finished; otherwise a stale finish from one device could end a stream playing on another.

Flite has no words-per-minute control; it stretches durations instead. So the engine needs its own mapping: stretch 1.0 at rate 0, 0.5 at 10, 2.0 at -10, and clamped beyond that range so that -40 also gives 2.0. A pitch factor should be 1.0 in the middle and rise steadily with pitch. These pure functions get exact tests, including the clamp and the monotonic pitch.

The flite engine tests loop over every linked voice and check the following. The sample sentence lasts a plausible duration. It reaches an audible peak. A stretch of 2.0 roughly doubles the sample count. A gain of 0 renders pure silence. There are also edge cases. A voice that isn't linked in, such as kal, must yield nothing instead of falling back to another voice. Empty text yields nothing. A sink that returns false after about 100 samples must stop synthesis well short of the full sentence, because cancelling playback depends on exactly that.

Callers elsewhere still need a look. The tests that call `readMarkup` move to the new class name. The latency benchmark becomes parameterized by voice label, so it measures one flite and one espeak-ng voice, and it derives the flite voice identifier from the label's first word. Its counter drops the espeak-specific name. Whatever constructs the service on Linux probably needs updating too.